The C++ sources and tests are not formatted consistently. Some one-line function bodies sit on a single line and others are split. Some long calls wrap early while others run long, and trailing comments line up at different columns. I want the whole tree, tests included, to follow one formatter style, so that future changes show only real edits and not layout noise. No behaviour should change.

In this test file, two normalizer checks put adjacent string literals on one line, "a\xE3\x80\x80" "b c-d" and "a\xC0\xAF" "b". The split is deliberate. Without it, the hex escape would swallow the following hex digits: the escape in "\xAFb" would read the "b" as part of the hex value. The formatter wants each literal of the concatenation on its own line, with the expected value wrapped onto the next line. So I let it reflow these calls but keep the literals separate, and the bytes passed to normalizeToUtf8 stay exactly the same.

The same pass touches other files. One-line bodies such as isContinuation and normalizeToUtf8 get expanded. The decodeUtf8 signature and the alnum condition get joined onto one line. The kInvalid comments and the isDroppedNonAscii comments get realigned, and the lambdas passed to reply get rewrapped. Nothing here changes logic, so I add no new test. The existing tests still need to pass after reformatting. That run is what confirms the literal splits still produce the intended invalid byte sequences, including the ideographic space case and the overlong-slash case.